Deleting a folder "to the recycle bin" misbehaves on a fresh account that has no per-user data folder yet. The toolkit's trash call then puts the item under whatever the current working folder is, in "files/" and "info/" subfolders, and still reports success. The user believes the folder was trashed, but it has really been moved somewhere odd, and stray folders are left behind. Deleting should put the item in the user's real trash, even on a new account. When no trash can be had at all, the folder should stay where it was and the call should report failure.

Today DeleteToRecycleBin returns false for an empty or missing path. Otherwise it returns whatever QFile::moveToTrash gives for the absolute path. The toolkit builds the home trash only inside an existing data folder. If that folder is missing, it falls back to a relative trash location and files the item under the current folder, yet it reports success. The present test accepts any outcome as long as the return value matches whether the folder vanished, so it cannot catch this.

The fix has two parts. First, I create the GenericDataLocation folder before the call, so on a fresh account the real trash can be made. Second, I guard the case where even that is impossible. I ask moveToTrash for the path it used, and if that path is relative, the item was filed under the current folder. In that case I remove the matching ".trashinfo" under "info/" and rename the item back to its source. I remove the now-empty "info" folder with rmdir before the rename and the "files" folder after it, which fails harmlessly if anything else lives there, and I return false. I keep relying on moveToTrash rather than writing my own trash, and I only undo its misplacement.

The existing test needs tightening. I switch the current folder to a scratch directory during the call and check that the call succeeds and the folder is gone. The item must sit under Home's ".local/share/Trash/files", and the scratch directory must stay empty. A second delete must fail, and so must an empty path. I also add a test where XDG_DATA_HOME points beneath an ordinary file, so no data folder can be created. That test expects failure, the original "link.url" still in place, and an empty scratch directory.